The shared golden-image comparison can only read back from the target's origin. Several render tests (console, depth scene, GUI) therefore carry their own copies of the readback, PPM writing and diff logic. We want one helper that can compare any screen region, so those copies can go.

CompareGolden currently always calls ReadBack(0, 0, w, h, …). It then strips RGBA down to RGB and compares against the PPM at path, and rewrites the file when BRASHWICK_UPDATE_GOLDEN=1. The console test reads at GOLDEN_X, GOLDEN_Y, and the depth-scene test reads at 0, 240. Because the helper can't do that, both duplicate the whole routine with fstream. The GUI fixture's ExpectGolden duplicates it too, even though it reads at the origin. A new HUD test will also want goldens. I'll add x and y parameters that default to 0. Existing callers keep compiling and still read from the origin. I prefer that to a second overload or a separate region helper, since only the readback offset differs.

The callers then use diff.compared, diff.differing and diff.worst, and their fstream, sstream and iterator includes can go. Some small behaviour differences need a check. The console test counted differing channels rather than pixels. The GUI test asserted the header text. A test should pin a nonzero origin region against its golden, such as the depth scene at y 240.